In the list views, someone moving between cells with the keyboard cannot easily tell which cell is current. The current cell of the focused list should be clearly marked, for example with a visible frame, so keyboard users always see where they are. The "…" button cells should keep working as they do now.

Today CellDelegate::paint lets QStyledItemDelegate draw the cell, then, for columns where hasButton says so, draws a small "…" button at the right edge. Nothing in it marks the current cell. Whatever focus cue the style gives seems too faint to follow by keys, which is the complaint. The delegate already paints every cell of these views, so it is the natural place to add a marker. That is simpler than changing the view's style or the stylesheet. I check State_HasFocus on the option, which the view probably sets only for the current index while it has focus. When it is set, I draw a 2-pixel rectangle inset one pixel, using the Active palette's Highlight colour darkened, so it shows against a selected row too. I wrap it in save/restore with no brush so the button drawing after it is unaffected.

The frame goes before the button code, because the button's early return for columns without one would otherwise skip it. This means the button is drawn over the frame, not under it. The QPen include is needed. A test should check that the focused current cell gets the frame and that other cells and unfocused lists do not. It should also check that button cells still show their button.